The source files are formatted inconsistently. Some function definitions put the opening brace on the signature line and others put it on its own line. Long argument lists wrap at a narrower width than elsewhere. Trailing comments in struct members get two spaces before the slash in some places and one in others. This makes diffs noisy and reviews slower. I want the whole project to follow one consistent style: every free function body opens its brace on its own line, lines fill to the project's wider limit before wrapping, and trailing comments line up the same way everywhere. No behaviour should change.

In this file, every namespace-level function opens its brace on the signature line. That covers the text helper, buildEntries, the band accessors menuBarBand, toolBarBand, statusBand and reportMenuBand, statusToolId, menuBarItems, menuEntries, findMenuEntry, findMenuBarItem and menuBarItemForBand. Other function definitions in the project, such as the stockLine and payeeData builders in another file, already put the brace on a line of its own. The codebase has drifted between two conventions, and that drift is what I want to remove.

Rather than hand-editing only the functions I notice, I'm treating this as a reformat of every file against one style. In this file that means the brace moves to its own line for each free function. The push_back in the menuBarItems lambda wraps its braced initializer across two lines, and it now fits on a single line at the wider column limit, so it gets joined. The same pass touches other files. Short one-line helpers such as the column builders i, r, t, d and ident are expanded to full bodies. Wrapped initializer lists and an EXPECT_EQ in a test are refilled. Trailing comments after struct members lose the extra space before the slashes and get realigned.

The lambdas and short inline members stay as they are. The static initializer lambdas in menuBarItems and findMenuEntry keep their brace on the opening line, and so do the in-class one-liners like ok() and lineCount(). Changing those would fight the style the rest of the code already uses for lambdas and inline members.

One non-whitespace edit rides along in a header: comments say "spec" where they said "specification". That edit is comment text only. Since everything else is whitespace and line breaks, there is no logic to test. The check is that the project still builds and the existing tests, including the settings encoding and file-permission tests, pass unchanged. Running the formatter a second time should also produce no further changes.